When the engine refuses a job at preparation, the caller gets only a status code. The one-line explanation that names the file or drive at fault goes to the burn log and nowhere else. The interface should be able to show the user that same reason, so they know what to fix. Without it the status alone is often too vague to act on.

The job already keeps a refusal string that the preparation fills in with the same line it writes to the burn log. No public call hands that string out, so a front end can only show the status, or go and read the log. I'm adding a getter in the same style as BP_GetJobSettings. It looks up the job with findJob and returns kErrNoJob for an unknown handle. It returns kErrBadArgument for a null output. Then it copies job->refusal under the job's mutex, because a run or a second preparation may be writing the string at the same moment. Copying into a std::string can throw bad_alloc, so I catch that and return kErrOutOfMemory instead of letting the exception cross the API. That matches how the other getters report allocation failure.

The string is empty when the job wasn't refused, or when the status says everything. The header comment must say this. Tests should check three things. A refused preparation, for example the refusedJob helper's case, gives back a reason that matches the logged line. A job that prepares cleanly gives an empty reason. A null output or a stale handle gives the error codes above.